The comments on the entry-editor fields struct still tag each member with the editor window's old field names, e1 through e7. Those tags no longer match what anyone reads in the editor code, and they clutter the header. The comments should describe the fields themselves, not which widget shows them.

EntryEditorFields carries one member per editor field. Each comment ties the member to a widget code: Name is "e1", Type "e2", Start "e3", and so on through FirstTrack "e7". The editor window now keeps those widgets under descriptive members such as nameField_, typeField_ and startField_, so the codes only appear as object names. The tests probably still look widgets up by those object names, so the names stay. In the struct, though, the tags tell the reader nothing the member name doesn't already say better.

I'll drop the e1–e7 tags and keep only the comments that carry real information. Name stays UTF-8, with "?" and bytes 2..8 for a deleted entry. Type stays one character. The members, types and defaults don't change, so no behaviour changes. Existing tests covering EntryEditorFieldsOf and the accept path should pass as they are, and nothing needs a new test.